Mapping a trace's values to pixel rows has two copies of the linear-scale arithmetic. The axis has its own mapping, and a separate wrapper (SNgLinearRows) used by the sample, pair and column drawing repeats it with a faster floor. The wrapper only speeds up linear scales whose rows lie near the origin. Logarithmic scales and far-scrolled plots still take the slow floor. Keeping the two copies in agreement is a standing risk. There should be one mapping, fast in every case, that gives exactly the same rows as today.

Today SNgPixelRows::Map turns a value into a row as ClampToInt(top + std::floor(f * (h - 1) + 0.5), -32768, 32767), in both the logarithmic branch and the linear one. For drawing, SNgLinearRows wraps a copy of the rows. It precomputes whether the scale is flat, the span minimum − maximum, and bottom − top − 1. Then it re-implements Map for linear scales, but only when |top| and |bottom| are under a million rows. It takes the floor through an int64 truncation, corrected by one for negative non-whole values, and it repeats the clip adjustment and its own MapPair. Everything else is handed back to Map or MapPair. So the fast floor and the Map logic live twice, and the wrapper needs a broad test whose only job is to check that the two agree.

The real need is small: std::floor is a library call on a plain processor, and a trace maps thousands of values. I don't need a second mapper for that. I need the floor itself to be cheap. I'll give SNgPixelRows a helper that computes ClampToInt(top + floor(g), -32768, 32767) directly. When g lies strictly between −1e9 and 1e9, it truncates to int64, subtracts one if the truncated value is above g, adds top in int64 and clamps. Otherwise it falls back to the existing ClampToInt with std::floor. Both row computations in Map call it, so logarithmic scales gain too. SNgLinearRows goes away. The drawing code in DrawSamples, DrawPairs and DrawColumns takes the SNgPixelRows from PixelRows directly, and uses its own Map and MapPair.

This is exact everywhere it applies. For |g| < 1e9 the int64 conversion truncates exactly. Adding an int top in int64 cannot overflow, so the old condition that top and bottom be near the origin is no longer needed. The old double expression top + floor(g) was exact at these magnitudes, and both paths clamp to the same range, so they agree. At exactly ±1e9, beyond that range, at infinities and at NaN, the comparisons fail and the plain floor path runs. ClampToInt already sends NaN to the low bound. The wrapper did the same with its explicit choice of 32767 or −32768, so nothing shifts there. Whole negative values need no correction, and −0.5 truncates to 0 and drops to −1 as it should.

Some behaviour moves back into the axis's own hands. Clipping, NaN handling, the over- and under-range states, and pair skipping now come only from Map and MapPair, as they already did for every case the wrapper did not own. Map now recomputes the span and steps for each value rather than once per trace. That is a couple of subtractions, probably negligible next to the floor, but worth a glance if profiling shows otherwise. With std::abs no longer used in this file, the <cstdlib> include can go. Any other users of SNgLinearRows need a look, though the three drawing routines are probably all of them.

The old test compared the wrapper with Map across many scale settings. It should be replaced by one aimed at the helper alone. For tops of 0, 10, −40000, 2000000000 and −1500000000, it feeds many positions and expects the helper to agree with ClampToInt(top + std::floor(g), -32768, 32767) every time. The positions are 0, ±0.5, ±1, values just inside and exactly at ±1e9, ±1e12, both infinities, NaN, 32767.5 and −32768.5, quarters across a wide band, and a spread of scaled odd values.

The existing YAxis mapping tests, including linear mapping with over-range and clip, still need to pass. They cover the Map paths the drawing code now uses directly.